The annual costs page leaves the four hydro market result lines blank, even when the last run's hydro market search wrote its result texts. These lines should show the first four texts the search left, and the page should still end with its three empty lines, so that readers see how the hydro market simulation turned out.

Today the helper that feeds the hydro market lines of the annual costs page, HydroMarketText, ignores the model and returns an empty string. Its comment says the market storage steps that write the texts are not part of the engine yet. Those steps now fill m.engine.HydroMarketMessages, so the helper should simply return HydroMarketMessages[k]. Returning a const reference avoids a copy. The page still prints only kHydroMarketLines (4) of these texts, followed by kClosingEmptyLines (3) blank lines. The comment still holds that a run starts from a fresh engine state, so no text carries over from an earlier run.

The test should set texts 1 to 5 directly on the engine, build the page with ';' as the delimiter, and check that it has 77 lines. Lines 71 to 74 (zero-based indices 70 to 73) must equal texts 1 to 4, and lines 75 to 77 must be empty. Text 5 is set on purpose and must not appear, which pins down the four-line limit.